The TLS tests that start a throwaway `openssl s_server` (and, elsewhere, kiv-sim) sometimes fail for reasons unrelated to the code under test. They grab a port that was free a moment earlier and then launch the server on it. In the meantime another test running in parallel can take that port. Then the server never binds, or the test talks to the wrong listener. The servers should end up on a port nobody else can claim, so these tests stop being flaky. When the message check fails, the test should also stop cleanly rather than report confusing follow-on failures.

Right now `SelfSignedServer` picks `port` with `kivtest::free_port()`. That helper binds a port and releases it, so the port was only free a moment ago. The struct then runs `openssl s_server -quiet -accept 127.0.0.1:<port>` and calls `wait_until_listening(port, 2s)`. Its result is ignored, and `started()` only checks that a process object exists. Between `free_port()` releasing the port and the server binding it, another test can grab it. When that happens, s_server fails to bind, or the client reaches some other listener. `started()` still reports true, and the test fails in a way that is hard to read.

The fix is to let the server choose for itself by passing `-accept 127.0.0.1:0`. I drop `-quiet` so s_server prints its "ACCEPT 127.0.0.1:<port>" line, and I read the port from that line with the new `kivtest::port_from_output(*process, "ACCEPT ")`. That helper gives back an optional, empty if the output ends or time runs out, so `port` falls back to 0. Keeping `free_port()` with a retry loop would only shrink the race, not remove it. `started()` now tests `port != 0`, so a server that never listened counts as not started. The early return when certificate generation fails already leaves `port` at 0. The same change is needed in the pinned-TLS fixture's `serve`, which also covers kiv-sim by matching on its "url " line.

In the untrusted-certificate test, the last check after the `starts_with(head)` check computes `m.substr(head.size())`. If `m` is shorter than `head`, `substr` throws. So I make the `starts_with` check an ASSERT, which ends the test there instead of failing on a confusing follow-on error.